TDMap holds many of its parts as raw owning pointers, so code that swaps one out (tests setting level art or a prototype store) has to delete and reassign by hand. Ownership should be explicit and automatic, so replacing a part cannot leak or double-free.

TDMap's owned members, such as mLevelArt, mPrototypes, mWaves, mBullets, mUpgrades and mUnlocks, become std::unique_ptr. This test fixture still treats two of them as raw pointers. In SetUp it assigns a new LevelArt to mLevelArt. In the unit-placement test it deletes mPrototypes and then assigns a new PrototypeStore. Once the members are unique_ptr, neither line compiles. The manual delete also becomes unnecessary, because assigning a new value to a unique_ptr frees the old object.

So I am switching both to std::make_unique and dropping the explicit delete. I am not using reset(new ...), because make_unique matches what the other tests and TDMap's constructor now use. The old store is freed only after the new one is built, and I think that order is fine here. loadLevelData resets the art first on purpose, but these tests don't need that. No behaviour changes, so the existing drawing assertions are enough to confirm the fixture still works.